The descriptor for the binary formats a decimal text is converted into, along with its double and 80-bit extended instances, has a name too general for what it is. It holds reading-specific bounds: where a decimal point rounds to zero or overflows, and how many significant digits decide a result. Next to the code moving toward its own extended value type, "binary format" and "extended format" are easy to confuse. I want the names to say plainly that this is the format text is read into, with no change to any conversion result.

Today `BinaryFormat` carries the significand bits, the lowest exponent and the overflow exponent. It also carries `MinPoint`, `MaxPoint` and `DecidingDigits`, which only matter when a decimal number is parsed into binary. `DoubleFormat` and `ExtendedFormat` are passed to `NearestBinary`, `QuickNearestBinary` and `ExactNearestBinary`. The number-text code is also moving from `long double` to an `Extended` type, and a constant called `ExtendedFormat` next to that type reads as if it described the value type itself, not the rules for reading text into it.

I prefer a clean rename over a type alias, because an alias leaves two names for one thing and callers would keep mixing them. The struct becomes `ReadFormat`, and the instances become `DoubleReadFormat` and `ExtendedReadFormat`. I reword the header comment to say it is the format a decimal text is read into. The field values stay the same ({53, -1074, 1024, -324, 310, 770} and {64, -16445, 16384, -4951, 4934, 11520}), so behaviour cannot shift.

Every user has to follow the rename. That covers the `NearestBinary` declarations, the decimal-conversion tests, and this file's `ExpectAgreement` loop and its subnormal, overflow and tie checks. The declarations and definitions of `QuickNearestBinary` and `ExactNearestBinary` probably take the old type too and still need a look, as do any other callers in the project. No test needs new expectations. The existing checks already pin the behaviour, and they must pass unchanged against the renamed constants: the agreement loop, the rejected subnormal and out-of-range cases, and the ties to even at 2^53 + 1 and in the extended format. The compiler catches any call site I miss.